The offscreen-run test fixture works, but only inside one test file. It starts a copy of the desktop program with -platform offscreen, in a clean cron-like environment, and it holds the helper that compares two output folders file by file. Other tests now need to run the real program the same way, and they cannot reach this fixture. The folder comparison is also too rigid: it always leaves out the season file and nothing else. Folders can hold files that may legitimately differ between a live run and a fresh one. Each caller should be able to say which files to skip, and a failure should name the files that differ.

Today the test file defines everything itself, inside its anonymous namespace. `ProgramRun` holds the exit status and the stderr text. `OffscreenRunTest`, derived from `RaceTest`, has `runProgram`, `programCopy`, `run` and `script`. `run` points XDG_CONFIG_HOME and XDG_DATA_HOME into the test folder, removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and kills the process if it has not finished within 60000 ms. `programCopy` copies SPLITDUEL_EXE into a "program" folder under the temp path, because the program keeps its settings beside itself. Further down, `differentFiles` joins the entries of two folders, hard-codes the removal of "Analysis.csv", and returns the differing names joined by spaces.

The other tests are moving away from the AutomationTargets hooks. The script-name tests now look at the pages actually written, and the command-line test uses a modal watcher. So running the real program offscreen and checking what lands on disk is likely to be needed in more than one place. Copying the fixture into each test file would mean duplicating the environment scrubbing, the settings-file copy and the timeout. Those should stay the same everywhere, so I am moving the fixture and `differentFiles` into a shared header that this file includes in place of "common/testsupport.h".

The header has to keep what this file still relies on. That includes the testsupport helpers used elsewhere in it, such as `readCp932` and `writeCp932`, so the new header probably needs to pull in testsupport itself. I also need to check that the remaining includes here, such as QDir, QFile and QProcess, are still needed or now come from the header. Once the fixture moves out of the anonymous namespace and into a header, any file that includes it gets its own copy. The free helper functions may need to be `inline` to avoid clashes if it is ever included twice in one binary.

For `differentFiles`, I could keep the string result and add one more hard-coded name. But the skip list is the part that changes from caller to caller. So the function takes the names to leave out as a parameter and returns a `QStringList`. A test can then compare against an empty list, and gtest prints the differing names directly when it fails.

In the live cycle test, the live folder and the fresh folder are now compared with both "Analysis.csv" and ".splitduel-keys" left out. The keys file is probably something the program keeps in its output folder to decide what a rerun must rewrite. Its contents would then depend on the run history, so it differs between a folder used again and again and one written from empty. I should confirm what that file holds before deciding to skip it. If its contents are meant to be deterministic, skipping it would hide a real difference. The season file stays excluded for the reason the test already gives: it accumulates lines across runs.

The test has to keep checking the same things as before. Each listed change, applied to the lap file, must leave the live folder byte-identical to a fresh two-pass run, apart from the excluded names. The failure message still carries `row.change`, so a mismatch names the change that caused it. I will run the whole test binary so that a missing include or a duplicate symbol from the move shows up.